Several UI source files no longer match the project's formatting style. Some lines run past the column limit: an early-return condition, a file-dialog filter string, the construction of the study screen, and single-line loops. Includes are also out of order in some screen files. These files should be brought back into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In FrmMain, three spots do not match what the formatter would produce. In OfferOtherUnits, the guard that checks for a videoUnit or the simulated serial port's device name keeps its return on the same line, which makes the line too long. The video FileDialogRequest filter string is also assigned on one overlong line. In mnuStudy_Click, the new StudyScreen call with its lambda that calls EnterOpenDataScreen is wrapped in a way the formatter would not choose. I will reflow each to the layout the formatter produces. That means the return moves onto its own line, the filter string moves to a continuation line, and the constructor arguments break after the open parenthesis. I will not rewrite the logic or split the filter string into pieces, because the goal is pure formatting and a split would invite drift. The tokens, conditions and string contents stay exactly as they are.

The same cleanup goes together with the study and open-data screen files. There, <QResizeEvent>, <algorithm> and <cmath> are out of sorted order, two loops run past the limit, and the printerFactory ternary needs re-wrapping. There is no behaviour to test. What should be pinned down is that the formatter's check reports no differences for these files and that the build and existing tests still pass unchanged.